Today the VST3 wrapper learns whether the plug-in accepted a restored state by reading a flag the processor leaves behind afterwards. That answer is not tied to the call it describes. The wrapper should get the result of the restore it made, apply the bypass only when the plug-in accepted the state, and tell the host whether the state loaded.

Right now `setStateInformation` parses the block, stores the verdict in the member `stateAccepted` (a `Relaxed<bool>`), and returns early on refusal. Afterwards the wrapper calls `acceptedLastState` and reads that flag. The flag is shared across calls. If another restore runs between the wrapper's call and its read, perhaps one from the host on another thread or one the processor triggers itself, the wrapper acts on the wrong verdict. I want the answer to come back from the same call that does the restore. So I am adding `restoreState (data, size)` on the processor, which returns the verdict. `setStateInformation` stays as the override and forwards to it, dropping the result. The flag member goes away, and the free function becomes `restoreState`, which hands over the block and answers. For a processor that is not ours, it calls `setStateInformation` and returns true, so that processor keeps the wrapper's usual behaviour.

The wrapper call site needs a look. It has to use the returned value both for the bypass and for what it reports to the host. The tests should use a host-like stream that can give short reads, may or may not report its size, can fail partway, and can over-report bytes read. They should pin down that a refused or truncated state leaves the bypass and parameters untouched and is reported as not loaded. They should also check that a state from `componentState` round-trips.